The recorder does not yet reliably honour the pixel format a user picks. For palette formats, the stream's frame format should carry the bitmap's colour table, so a player shows the same colours as the bitmap converted to that format. The stream format for 24- and 32-bit frames should be the plain bitmap header. Formats of 4 bits or fewer should be refused at the first frame with a clear error. If a frame's header and pixels cannot be fetched, as when the frame width is zero, the failure should report the system error and leave no half-written file behind.

Today the writer keeps the frame's bitmap description in a FormatBuffer, which the destructor clears by hand before releasing the streams and the file. Nothing checks that this description matches the chosen pixel format. An 8-bit recording is only correct if its 256-entry colour table travels with the header, and a 4-bit or 1-bit one is only correct if its 16 or 2 entries do. If the table is missing or sized wrongly, a player maps the indices to the wrong colours. It probably does so without any complaint at write time.

I want the format size to come straight from the pixel format: a 40-byte header for 24 and 32 bits, plus four bytes for each palette entry below that. That gives 1064 for 8-bit, 104 for 4-bit and 48 for 1-bit. The header and pixels should be fetched together from the drawn frame, so the table is whatever the bitmap really holds. I prefer that to building a palette of my own, because the recording must match what the bitmap shows in that format. If the fetch fails, the writer should throw a message that starts with "Failed to retrieve bitmap header and pixels. Err: " and carries the system error. The buffer can then probably manage its own lifetime, so the explicit clear in the destructor goes.

AddVideoFrame already calls DiscardRecording when a frame fails and rethrows the error. That covers this new failure as well, since it can happen before any frame is written. The comment there should talk about a recording that failed part-way, not only about one that lost a frame. Compressors take no frames of 4 bits or fewer, so those formats should fail at the first frame with "Failed to set AVI stream format". Even then, the format size they recorded should be the correct one.

The tests should run all five formats through FFV1 and skip when that codec is missing. Each case checks the error message, if any, and the recorded FormatSize. For 8, 24 and 32 bits it also decodes the single frame and compares it with the source copied into a bitmap of that pixel format, so the colour table is checked by what a player would show and not only by its size.

A second test sets up an MJPG recording for 64 x 48 and then sets the width to 0. The first frame then has no pixels. The test checks the message prefix, only the prefix because the error code varies. It also checks that the recording state reports no AVI file and that nothing exists at the path.